Two run tests, the headless run and the bulk run, each build the same set of refused files by hand: the files that do not shrink, the one that shrinks by a single byte, the decoration, and a snapshot of each file as it was. The copies have already drifted apart. I want one shared place that makes this set, so both tests check the same thing.

Today each test loops over `filesThatDoNotShrink`, writes each file through its own fixture `write`, calls `shrinksByOneByte`, writes the edge file, then decorates and snapshots with `FileImage::of`. They do this differently. The headless test decorates only the refused files. The bulk test decorates everything in `originals_`, so the edge file ends up in its snapshot map too. I'll put the setup in the shared test header next to `decorate`. It returns a map of the refused files, each with its image from before the run, plus the path and bytes of the edge file. Each fixture's `write` creates directories, records originals and can set times, so the helper takes it as a template callable rather than writing files itself.

The edge file is always decorated but left out of the map, so both tests now treat it the same way. If `shrinksByOneByte` finds nothing, the helper returns early with empty bytes and no edge file, and both tests already assert that the bytes are not empty. After the change, both tests loop over the map and check each image is unchanged and that no `.kvtmp` file is left next to it.